Member names are limited to the 256 bytes the entry record holds, so longer names from TAR or ZIP archives come out cut. Their encoding is also guessed from the format alone when the name is shown. A TAR name that is plainly UTF-8 shows as Latin-1 mojibake unless the UTF-8 code-page setting is on, and a ZIP name without the UTF-8 flag is read as Latin-1 instead of the OEM code page. Names up to a few kilobytes should come through whole, decoded the way their archive actually stores them.

Today DecodeMemberName works only from entry->name, at most kEntryNameSize bytes, and picks its decoder through NameIsUtf8. QBX and GZ count as UTF-8. TAR counts as UTF-8 only when headerCodePage equals kCodePageUtf8. ZIP depends on kAttrZipUtf8, and everything else goes through BytesToWide. Two things are lost this way. Any byte past the record's field is gone before decoding starts. And the choice of encoding is made at the wrong moment, from format-level flags, after the reader has thrown away what it knew about the name. There is also no OEM path at all.

My plan is to keep the whole name, up to kMaxNameBytes, in a StoredName inside the context. Each reader calls SetStoredName and records the encoding it determined. SetStoredName also copies the first kEntryNameSize bytes into entry.name, zero-padded, so code that still reads the record keeps working. I considered widening EntryRecord instead, but its name is the 256-byte QBX field, so a separate buffer is cleaner. TAR gets TarNameEncoding: UTF-8 when the setting says so or when IsUtf8Text accepts the bytes, otherwise Latin-1. The fillsField flag covers a name that exactly fills a fixed header field, where the writer may have cut a multibyte sequence. In that case I pass Utf8ToWide only length bytes, so the cut tail is dropped. Otherwise I pass length+1 so the terminator is included. tooLong marks a name that exceeded kMaxNameBytes. kMemberNameChars has to grow to kMaxNameBytes+2 to hold the name, a possible "/" and the terminator. The writing side needs WritesAsUtf8 so a name with characters above 0xFF is written as UTF-8. The TAR appender probably also needs a pax path record for names its 100-byte field cannot hold.

The tests should be table-driven through SetStoredName and DecodeMemberName, not through Utf8ToWide alone. They should cover plain ASCII and two-, three- and four-byte sequences. They should check that overlong dot and slash forms become U+FFFD rather than a path. They should also cover surrogates and values above U+10FFFF, a full fixed field cut mid-sequence, a TAR name detected as UTF-8 with no setting, and the Latin-1 and OEM cases.